The command-line tool and the GUI reach past the session layer into storage internals: they include the store's error, table-file, new-file and Windows-1252 headers and catch its exception type directly. Any change inside the store ripples into code that should only know the session. Everything these front ends need should be available through the session instead. The program should also notice when another copy already has the same table open and be able to say which process and host it is.

Today the front ends do their own file work. `ReportingIoErrors` catches `IoError` and passes it to `ShowIoError`, which calls `IoErrorText`. The command-line code calls `Utf8ToWindows1252` and `Windows1252ToUtf8` and uses `AnsiString`. Other callers include `store/IoError.h` just to see the exception type. Nothing marks a table as open in a running copy, so two copies can work on one file without either knowing.

I'll keep the store as it is and give `Session` thin static pass-throughs. `fileErrorText` and `fileErrorCode` cover error codes. `peekTableFile` and `writeCopy` wrap `PeekTableFile` and `ReplaceWithNewFile`. `MaxTableFileSize` is re-exported from the global constant. A free `trimmedText` wraps `TrimControls`. The key one is `fileFaultOf`: it runs a body and turns a caught `IoError` into a plain code-and-message struct, so `ReportingIoErrors` can stay a header template without naming the exception. Other exceptions still propagate. I also need to check that the global `MaxTableFileSize` is a compile-time constant, because I initialise the session's copy from it in another translation unit.

For the running copy, `markRunningCopy` creates a `TableLock` for `m_tablePath` and stores it in `Session::Store`, so the mark lasts as long as the session. It returns the holder's pid and host only when `tryLock` reports `HeldByOther`. Every other result returns nothing. Calling it again replaces the old lock before the new one tries.

Tests should check:
- `fileFaultOf` returns nothing for a body that completes and the right code and message for an `IoError`.
- A second session on the same path sees the first as `OtherCopy`.
- `writeCopy` refuses anything but a plain file of one's own.